Converting one recording in several parts needs each part's cut to fall exactly on a video frame boundary, so that merging the parts back gives the same result as one conversion. The reader interface cannot list a track's frame presentation times without reading or decoding samples. That listing is what is wanted.

The Mp4Reader interface exposes a track's description, decoder config and sample_count, and it can seek to a time. It has no way to list when each sample is presented. Splitting a range into K/N parts at frame boundaries needs exactly that list. The implementation already holds per-sample dts and cts_offset in its sample tables, plus the track's shift and timescale, so a pure virtual PresentationTimes(track) returning milliseconds is cheap and needs no sample data. Seeking repeatedly would be slower and would only give one sample's time per seek.

The times come back in decoding order, not sorted, so the caller must sort them when B-frames reorder presentation. An out-of-range track number returns an empty vector, matching sample_count returning 0. The header now needs <vector>. Every subclass and mock of Mp4Reader must override the new method. A test should pin the values on a file with composition offsets and an edit-list shift, and pin the empty result for a bad track number.